When the desktop's launcher starts but no browser actually shows the page, the Help menu's local help pages fail silently. This happens, for example, when xdg-open finds no browser and exits with an error, or when the launcher crashes. The user should get the existing "No web browser could be started" message naming the page, so they can still open it by hand.

Right now Tfrm_Main::OpenUrl returns a bool from QDesktopServices::openUrl, and OpenHelpPage shows the message only when that is false. On a Linux desktop that call probably only reports whether the launcher could be started. An xdg-open that later exits with "no method available", or dies from a signal, still counts as success, so the message never appears. The real outcome is only known once the process ends, which comes later from the event loop. So OpenUrl has to become fire-and-forget: it takes a `failed` callback and an `owner` whose lifetime guards that callback. A synchronous wait would block the UI, so I avoid it.

I'll run the launcher myself through a helper in desktop_tools, with the program name kept in a static UrlLauncher (default "xdg-open") so tests can swap in a script. Three cases count as failure: the process cannot start, it exits nonzero, or it crashes. The forum and download actions pass `this` and an empty callback. The test fixture's fake opener takes the new signature, and TearDown restores UrlLauncher. The tests should run real scripts: one that succeeds, which must record the page path and raise no message, and then one each that exits 3, kills itself with SEGV, and cannot start. After each script, the test waits for the launcher processes to finish before counting messages.